The sorted result view keeps its order up to date as rows arrive, but the tests only exercise the URL, status-code and type columns, with short, evenly spread URLs, and always sort a table that already holds rows. Final URL, size and test-result columns are untested. So are long shared URL stems, URLs that are prefixes of one another, empty texts, negative sizes, redirect chains, and sorting an empty table before rows stream in. The per-row comparison shortcut is never checked on its own either. I want coverage strong enough that a wrong ordering in any of these cases fails a test, especially while the search code is being tuned.

Today `RowsAddedWhileSortedMatchAFreshStableSort` fills the store with 3000 rows, sorts, adds 12000 more, and compares the view row by row against a `std::stable_sort` using `compareRecords`. It does this for `kUrlColumn`, `kStatusCodeColumn` and `kTypeColumn` only. Its URLs are "http://r.example/" plus a number below 5000, each a single hop, with no size, verdict or note, added with test mode 0. That data hardly stresses the order. The numbers differ early, so the per-block `prefix` and the `hint` word beside each row almost always settle a comparison alone, and the fallback to a full key comparison is rarely reached.

I am also changing `SortedOrder::find` to prefetch spots across `block.hints` before the binary search. That search leans on `precedes`, which trusts the hint words wherever they differ. So I want tests that would catch a hint that disagrees with the real order, or a search that lands in the wrong place.

The random generator needs inputs that produce many ties on the hint and force the full comparison. I draw from a small set of stems. "http://r.example/shop/item-" appears twice to weight it, "https://other.example/" falls outside that stem, and "http://a/" is short. To the stem I append up to 13 letters from just "a" and "b", so many paths are prefixes of one another. Half the URLs get a "?ref=" suffix. About a quarter become 301→200 chains, which gives `kFinalUrlColumn` something to differ on. Sizes run from -1 upward, so a negative value appears. Verdicts are random, notes are empty about a third of the time, and records use `kTestModeMapping` so the verdict and note presumably count. The column list grows to URL, final URL, type, status code, size and test result. Each column and direction runs twice: once sorted over 3000 rows, and once sorted while empty, because building the blocks from nothing follows a different path than splitting existing ones. I also add `before` to the failure message.

The random comparison cannot show that `compareRecords` itself is right for the test-result column. A small fixed test does that. I add three records: failed "b", passed "a", failed "a". Ascending must give failed before passed and then order by note, that is 3, 1, 2. Descending must be the exact reverse.

Last, a property test on `ColumnOrder` alone for `kUrlColumn` in both directions. For random texts a and b, over an alphabet that includes a digit and a UTF-8 lead byte, take a random short prefix. If the two `hint` words differ, their order must agree with `before`. The prefix is drawn independently, so texts are often not within it. That covers the case the comment names, where a word is computed against a prefix the text does not share, such as a row compared with a block it may not belong to. Including the byte 0xC3 checks that the words compare bytes unsigned, as the full comparison probably does.

I also keep the check that `recordAtRow(rowCount())` returns null in every run, now inside the inner loop. The new tuple loop needs `<tuple>`. Nothing else in the test fixture changes.